Help search today only moves forward, reports wrap-around and misses through message boxes, and asks for its text in a prompt. The help page should search as the user types, step to the next or previous match in either direction, go round the text's end silently, and ignore letter case.

The controller's current search takes the text from a prompt and calls FindIgnoringCase from after the current selection, or from 0 when nothing is selected. When it runs past the end it tells the user through the prompter. The new Find with a step (typing, next, previous) needs one helper that gives the nearest match round the end in either direction. The text module only offers a forward search from an offset, so I add FindAround beside it. Going forward is easy: try from `from`, and if that fails, try from 0. Going backward, I walk every match with FindIgnoringCase from *at + 1. I keep the last match that begins before `from`, and otherwise the last match of all.

A linear walk is fine for help-sized texts. It is simpler than adding a reverse case-folding search. Matches may overlap, so stepping by one and not by the length of `what` matters. When `what` is nowhere the result is none, and the declaration's comment says an empty `what` also gives none. I still need to check that FindIgnoringCase handles that case. Tests should cover typed prefixes holding their place, Next and Previous wrapping both ways, and folding of letters beyond ASCII.